The capture generator for xiangqi pieces builds each move's encoded origin part ahead of time for every candidate target square. It does this for chariots, cannons, knights, pawns and advisers, even though most targets turn out empty or friendly and produce no move. This is a hot path in search. That eager work is wasted on the common case and clutters every piece routine with a precomputed value. I want the move code formed only when a capture is actually found. The generated moves and their ordering values must stay exactly the same.

Today each piece routine (Chariot, Cannon, Pawn, Adviser) reads its square from posPiece and immediately computes code = s << 16. KnightLeg does the same shift inline on every call. That value is handed to AddCapture, which looks up board[to], tests it with IsEnemy, and only on success writes {code | to, pieceOrderValue[victim]}. The shift itself is cheap, but it is computed before any target is tested. Most targets hold no enemy: they are empty or own pieces. So the encoding work is front-loaded onto the path that usually does nothing. The compiler may hoist or sink it anyway, but I would rather the source say what I mean than rely on that.

The fix I want is to pass the origin square rather than a prebuilt code. AddCapture forms (from << 16) | to inside the taken branch. Then the encoding exists only where an entry is actually written. The alternative the code invites is to keep code as a local but compute it lazily, or to pass both s and code. Both keep two representations of the same fact in every caller. Passing the square is simpler and removes a local from four routines. I'll also leave a short comment on AddCapture saying why the code is built late. Otherwise someone may "tidy" it back into a hoisted local.

The encoding must come out bit-for-bit identical. Before, code was s << 16 with s a Square, and the entry was code | to. Now it is (from << 16) | to with from a Square. The one thing to check is the type the shift happens in. If Square is a narrow unsigned type, the shift promotes to int before the result goes into the Move field, exactly as the old s << 16 did when assigned to Move. Since the old code already shifted a Square, the result should match. Still, I want to confirm Move's width and that no sign issue arises for the largest square value. Squares appear to fit in a byte given the 0xF0 file nibble masks, so << 16 stays well inside 32 bits.

Callers change mechanically. Every AddCapture<Side>(out, code, target) becomes AddCapture<Side>(out, s, target). In KnightLeg, from << 16 becomes from. The target expressions are untouched: s + d, s - 16 * d, kCentre, s + 15 and so on. The guards also stay as they are, including onFile[2]/onRank[2] counts, the crossed and farRank pawn tests, the file nibble bounds 0xA0 and 0x20, and the adviser centre check. The stepper routines further down, per their comment, test the target first. They probably build their own codes, and I should look at whether any of them also call AddCapture with a shifted value. Any caller left passing a shifted code would now be double-shifted, and that would silently corrupt moves. This is the main risk, so I'll grep every AddCapture call site across the project.

Edge cases matter little here because control flow does not change. An absent piece still returns on s == 0 before any call. A cannon with no second blocker still gets a zero d and skips. The only behavioural surface is the packed move value and the order in which entries are emitted, and both should be preserved.

For testing, I want a capture-generation comparison on a set of positions covering all piece types and both sides. It should assert that the exact sequence of MoveEntry values, move code and order value, matches the previous output. A perft-style count over a few depths would also catch any mis-encoded origin square. Such a move would either fail to apply or produce divergent node counts.